The preferences panel depends on the whole application Controller, and it reaches global singletons: the units, the shared view manager and the shared DEM catalogue. That makes it hard to build in isolation or test, and it can touch the units or terrain after the core has shut down. The panel should receive only what it actually uses and should cope when the core ends before it does.

Today PrefController keeps a Controller reference. It uses it only to set the custom time zone name, switch custom time zone use on or off, and save the time zone. Everything else it reaches through globals: ::units in refresh, SVViewManager::shared() for the terrain, and Elevation::shared() for the DEM interpolation. Controller is being trimmed so that it no longer owns the time zone or the preferences. So the panel should take a DesktopContext, as DemInfoPanel now does. From that context it binds references to the preferences, the TimeZoneSetting and the Elevation, which the constructor requires to be there. For the units and the view manager, which may end before the panel, it holds a PanelObserver and calls core.units() and core.viewManager(). Those return null once the core is gone. I give no refresh callback because the panel refreshes on demand.

The caller that builds the panel must change. The settings key for the version address likely moves to SettingsKeys. Tests should check that refresh works when the units or the view manager are gone, and that time zone changes reach TimeZoneSetting.